The main window is being split into separate parts. These include the panel and the action bars. Each part needs the same small helpers: sizing a widget to fit a sample text, updating a line edit without moving the user's cursor, and setting a widget's text colour. Today these helpers live in only one place. The parts should be able to share them.

The widgets header currently declares only UseCzech, ColorCircle and SemesterBox. The main window is moving its panel and tool bars out into their own classes, which is why it now inherits WindowHost and PanelOwner. Those new pieces still need the small routines the window used privately. Keeping a copy in each part would let them drift apart, so I am declaring TextWidth, SetEditText and SetTextColor in this shared header and defining them next to UseCzech. A forward declaration of QLineEdit is enough here, plus std::string for the code-page-1250 text.

SetEditText only calls setText when the converted text differs. Otherwise a refresh on every keystroke would reset the cursor mid-typing. SetTextColor also returns early when the palette already holds the colour, so it causes no needless repaints. TextWidth adds a fixed 14-pixel margin for a frame. A test should check that an unchanged text leaves the cursor position alone. The old private copies in the window probably need removing.